The ABC importer drops several decorations that real tunes use. "!+!", "!plus!", "!open!", "!thumb!" and "!turnx!" currently put no sign on their note, so string fingering and turn ornaments are lost. "!trill(!" … "!trill)!" is also ignored. It should put a trill sign on the note it precedes and draw the trill's wavy line to the end of the note that "!trill)!" stands before, with no sign on the notes in between. When there is no closing mark, the sign should still appear but without a line. Imported scores should show these markings as written.

Decoration names are looked up in kDecorations, which maps each name to a mark code and placement. "turn", "upbow", "downbow" and others are already there, but the plus (left-hand pizzicato), open string, thumb and slashed turn are missing, so those decorations get no mark. Names like "crescendo(" and ")" are special-cased in AppliqueDecoration, which tracks the hairpin's start in VoixABC. Trill spans have no such handling.

The simple decorations need only table entries. I'll use kEmpile placement for "+", "plus", "open" and "thumb", matching the bowing marks, with codes 40, 42 and 83. Drawing "turnx" as a plain turn (29, kFixe, above the staff) seems acceptable, since the mark set has no slashed turn as far as I know. None of these need code beyond the table.

The trill span is harder. A hairpin ends at the current time, so it can close right away. The wavy line must instead run to the end of the note that "!trill)!" precedes, and that note doesn't exist yet when the mark is read. In "!trill(!", I'll flush any pending note with ValideNoteEnCours, queue a trill mark (31, kFixe, above the staff) on decorationsSuivantes, and record the voice's current time as trilleDebut. In "!trill)!", I'll flush again and set a flag saying the line closes with the next note, but only if a start exists. Then, at the end of ValideNoteEnCours, after the note is stored and v.temps has moved past it, I can locate the start note with IndexATemps. I'll fetch its ParamEffet and set finTrille to v.temps, which is the end of the closing note.

Edge cases: "!trill(!!trill)!C" has no note between the marks, so the line should end at the end of C, the trilled note itself. The check `v.temps > v.trilleDebut` guards against a degenerate span, and a missing index or ParamEffet simply skips the line. An unclosed trill leaves finTrille at 0 and keeps the sign. A stray "!trill)!" with no start does nothing because of the trilleDebut test. I still need to confirm that finTrille's consumer expects an end time in the same units as CvtIndexNoteEnTemps.

Tests should check that each new decoration marks only the note after it, with the expected code. For trills, they should check four cases: a plain span, a span over longer notes starting mid-bar, an immediate close, and no close. In each, exactly one note should carry 31, and finTrille should equal the closing note's start time plus its duration, or 0 when the trill is never closed.